The lookup state's inputs and outputs are all open for anyone to write. Callers put text in the search field before a search, set a hidden fallback word before a base-form retry, and assign translation text and search text one by one when a history item is picked. The clipboard path does the same. It is easy to forget a step or to leave a result overwritten by the window, and the header still says the user lists are re-read on every query, which is wrong. I want each operation to take what it needs, the results to be read-only, and the header to say what really happens.

Today LookupState has only public members: settings, searchText, the main, related and phrase lists with their parallel translations, the two panes and their format runs, statusText, FoundInIndonesian, fallbackWord, queryFound, and even the stemmer pointer. searchFromBox() takes no argument and reads whatever searchText holds. findBaseForm() takes no argument and reads fallbackWord, which searchFromBox fills with the cleaned query just before the call. The command line builds the state, then assigns the stemmer, seven settings fields, the status text and the search text in turn before it calls searchFromBox and reads queryFound. Any caller can also overwrite mainWords or translationText in the middle. None of that is checked. The header comment also claims the user lists are read "afresh" on each query, but scanSide checks the list on disk and reads it again only when it has changed, through UserListCache.

I plan to make every field private and expose const accessors named in lower camel case, so FoundTranslations and RelatedTranslations become foundTranslations() and relatedTranslations(). Inputs move into parameters. The stemmer goes into the constructor, defaulting to null, because it is fixed for the life of the state. Settings get a copy-in setter, since the caller owns and refreshes them. searchFromBox takes the box text. findBaseForm takes the word, so fallbackWord goes away and searchFromBox becomes lookupWord(query) || findBaseForm(query). The clipboard and history paths each get one operation, lookupCopiedWord and showHistoryEntry, in place of field-by-field assignments in the callers. I could have kept the fields public and added wrappers next to them, but then nothing stops the old writes. I could also have handed out a mutable settings reference, but a setter keeps "the caller keeps them current" explicit. I keep one status setter, because the command line writes the load status into the status line and then appends a note about missing data.

searchFromBox resets queryFound_ first, then stores the box text as the search text and returns false on a blank text without touching the lists or the status. With AutoRemAlpha, a query that is empty after filtering also returns false. lookupCopiedWord returns true only for a headword hit. Otherwise it runs findBaseForm on the lowered word and still returns false, so the window should read the lists and status rather than the return value. showHistoryEntry sets the search text and renders the translation pane for the word, and no lookup runs. In lookupWord, the phrase search at the end still uses the trimmed search text and not the query, so the stored text matters and the doc comment says so.

I am also renaming the constructor parameter from programDir to userDir. The command line already passes places.userDir, so the old name was misleading.

Outside this header, the .cpp has to switch to the underscored members throughout scanSide and the rest. runLookup has to build a LookupSettings and pass the stemmer to the constructor. lookupResultJson has to use the accessors. The window code and the reach report probably assign these fields as well and still need a look.

The tests need to move to the accessors and setStatusText. Changing one setting now means copy, modify and set, so a small helper in the test fixture is worthwhile. The new tests should pin down four things: a blank box text leaves the status line alone, a failed copied word falls back to base forms and returns false, a history entry fills the pane without running a lookup, and foundInIndonesian keeps the value from the last find after a lookup that misses.